The net-log packet layout is written out as bare numbers in several places: the decoder and reply builder, the sender that builds requests, and the tests that hand-build or pick apart packets. Each place also has its own big-endian read and write helpers. Nothing ties these copies together, so a changed or mistyped offset in one spot goes unnoticed. I want the wire format described once and shared by every reader and writer of these packets. The bytes on the wire, the accepted and rejected inputs, and the error messages should all stay exactly as they are now.

Right now the decoding file defines its own `ReadBE32` and `WriteBE32` in the `netlog` namespace, without static linkage. `FrameLength` reads the length word at byte 20. `DecodeRequest` checks the magic at 0, the command at 24 and the body length at 102, then pulls every field from a literal position: sequence at 106, checksum at 110, tag, code and text with hard-coded sizes, the addresses and ports, and the times at 185 and 190. It then walks the items that follow `kFixedSize`, each with a 5-byte header. `BuildReply` sizes its buffer as `kResponseOffset + 4 + 3` and writes the magic, the two header ones, the frame length, `kReplyCommand` and the response number.

The sender has its own `PutBE`/`GetBE` and its own `kMagic` and command 2101. Its `BuildPacket` repeats the same offsets. The test helper `HandRequest` does the same through `WriteBE32`, and the forward test utility reads the first item's account at 194, 195 and 199 with yet another `GetBE`. That makes four copies of one layout and at least three copies of the byte-order code. The trouble is not a wrong value today. The trouble is that nothing would catch it if the copies ever drifted apart.

I'll put the layout in one shared format namespace and use it here as `fmt`. It will hold named offsets such as `kMagicAt`, `kFrameLengthAt`, `kCommandAt`, `kBodyLengthAt` and `kSequenceAt`, one per field, plus field sizes and the item header pieces. Byte order goes through the port layer's `DecodeFixed32BE`, `DecodeFixed16BE` and `EncodeFixed32BE`. I could instead promote `ReadBE32`/`WriteBE32` into a header the sender includes. But that would make the net-log code own a general utility, and the sender would still need its own offsets. The sender can also check its record field sizes against the same constants with static_asserts. The two ports become 16-bit decodes instead of hand-shifted byte pairs, which should give the same value.

A few details need care. The body-length check is "stored length plus 106 equals packet size", and 106 happens to be where the sequence starts. So adding `kSequenceAt` keeps the same arithmetic and also says what the 106 means. The item bound stays as `length > p.size() - at - header size` rather than adding to `at`, so a huge stored length can't wrap the sum. The earlier `at + header > size` check ensures the subtraction can't underflow. For the reply, `kMinReplySize` is probably the response-number offset plus four, so adding the three trailing zeros keeps the 170 bytes. I'll note that count in a comment. The error strings still say "194 bytes" and "length at 102". I'll leave them as they are so the messages don't change.

Because `ReadBE32` and `WriteBE32` are external functions, something else may call them. The tests use `WriteBE32`, and the header probably declares both. The tests have to move to the encode helpers and named offsets, and any declaration and any remaining callers need a look. The constants the header defines today, such as `kHeaderSize`, `kFixedSize`, `kResponseOffset` and the commands, probably become redundant and should be checked for other users before they are dropped. The sender and the forward test utility switch over in the same step.

The tests should pin the bytes down, not the names. A request built by `HandRequest` must decode to the same field values, including address 10.0.0.5 and port 8080. `BuildReply` must still give 170 bytes, with the magic at the start and the response number readable at its offset. The damaged-request cases need to keep failing with the same messages: a truncated item whose outer lengths have been rewritten, a bad magic, and mismatched lengths.